Reports of a conversion cite the table only by its 2003-edition number, such as "B.2". Readers working from the 2013 edition of EN ISO 18265 cannot find the same table, because it carries a different number there ("B.1"). The report's Tabelle line should give both numbers.

Today each `Werkstoffeintrag` carries `TabellenName`, the number from "A.1" to "E.2", along with its source table, scales, the default combo selections and the caption texts. Nothing in it records how the 2013 edition numbers the same table. A report built from a `Skalenwahl` can therefore only name the table one way. The new report module wants the line "B.2 (Ausgabe 2003); in der Ausgabe 2013 Tabelle B.1". The natural place for that mapping is the catalogue entry itself, so I add `TabellenName2013` next to `TabellenName`. I could keep a separate lookup table keyed by name instead, but that risks drifting out of step with `Werkstoffkatalog`.

Every entry in the catalogue definition now needs its 2013 number filled in. The report code then has to read the field when it writes the Tabelle angabe. A test should pin down that B.2 produces exactly the combined text above.